On a big topic tree that has changed since the last search, giving the topics outline's search field the focus is slow, because that step reads the whole tree. It should become cheaper so searching feels immediate, and the search benchmark should time this step alongside typing.

When the field takes the focus, the search walks every topic and reads, for each one, its name and its device recognition. Today `name()` returns a `QString` by value. That costs a reference-count increment and decrement per topic for no reason, since callers only look at the name. `m_device` sits second to last among the members, after the hash, the message list and the counters. So it is probably on a different cache line from `m_subTopics`, which the walk reads at the same moment. I make `name()` return a const reference, and I move `m_device` directly beside `m_subTopics` with a comment saying why. This is cheaper than caching a flattened copy of the tree, which would need invalidating on every change.

Returning a reference has one risk: a caller that keeps `auto &` past the topic's lifetime. I still need to look over the callers of `name()`. Moving the member changes initialization order, so any constructor init list that mentions `m_device` needs checking for reorder warnings. Behaviour should not change, so the existing tests ought to pass as they are. The benchmark now adds a message inside a `VDLTreeChange` before each round, then times `prepare()` separately from typing, so this step gets pinned down.